Movie clips cannot yet be drawn on from script. ActionScript drawing calls such as lineTo and beginFill on a sprite should produce vector content that renders inside that clip. Today they have no visible effect, so content built from runtime drawing does not render.

A TimelineInstance currently holds only what the timeline places: its depth map m_list with entries that point at a character, some of which own it through ownCharacter, plus operations like placeOwn, erase and swapDepths. Nothing exists to collect script-drawn geometry. I plan to give each instance a lazily created ShapeDrawing, built only on first use so that most clips pay nothing. Whenever the drawing changes, its current character gets reflected into the display list at a reserved drawingDepth. Putting it in the list lets rendering, bounds and hit testing reuse the existing paths instead of needing a separate drawing layer.

drawingChanged has three cases. With no shape (never drawn, or cleared), any existing entry is erased. With an existing entry, I swap the character and ownCharacter in place so the object's state is kept. Otherwise I call placeOwn with an identity transform. drawingDepth probably has to sort below timeline depths, which still needs a look, and the header needs m_drawing and the declarations. Tests should pin down that drawing creates exactly one entry, that redrawing replaces it, and that clearing removes it.